The SDL2 desktop backend plays no sound. Its header says so, and the mixer beside it is still waiting for SDL's audio. Players on Linux want the game's sounds to play through the same window they already have. They also want to mute them with M and to pause the game with P, so that no frames run while paused. Without a display, sound should stay silent unless an audio driver is named explicitly.

Today SdlBackend owns the window, renderer, controllers and a TruePicture. Frames stop only when the window loses focus or is minimised. Nothing opens an audio device, so the header's "Cannot" line lists sound. The wrapper lives in a separate sdl_audio.h, and I want the backend to hold an SdlAudio member next to picture_. Then the device opens and closes with the window, just as the picture does. A public sound() accessor gives the game's mixer a place to send samples. I rejected a global audio object and a separate lifecycle the caller must manage, because tying the device to open_window and close_window keeps teardown ordering in one place. The member is declared after picture_, so it is destroyed before it. I need to check that this order is harmless.

The device may fail to open. The accessor's comment says "if it could be", so SdlAudio itself has to stay usable and silent in that case. It must not be null. With the dummy or offscreen video drivers there is probably no audio either, unless SDL_AUDIODRIVER names one, and the header should say that. The M mute and P pause keys belong in the key handling and frame gating in the implementation. Pausing should stop frames the same way losing focus does. Tests should pin down three things: muting toggles with M, no frame runs while paused, and a failed device open still leaves sound() callable.